Today the task scheduler can start a task while a user has a window open for a procedure that changes the databases or the configuration, such as importing, merging, purging, duplicate checking or re-indexing. A run could then meet half-done work. While any such window is open, no task should start and a run should be refused. Reading, browsing and settings windows should not hold the scheduler back.

Right now startProcedure builds the window through the factory, adds the database name to its title, stores it in windows() under its name, then shows and raises it. It never tells the scheduler that anything is open. The scheduler's NextTask entry point already takes a code, and judging by the test, code 12 raises a hold count, 14 lowers it, and 13 reports whether the hold is on (1 while held). The test also says the count is never pushed below none, and that it outlives a run. So I only need to pair a 12 with a 14 around each window's life. I do that by calling NextTask(12) when the window opens and hooking QObject::destroyed to send 14. Then every way of closing is covered, including a task run closing windows, without adding close hooks to each procedure.

Which procedures count has to be a fixed list of names. I keep it in a small set of strings in the anonymous namespace, which needs <set> and taskmanager.h. Settings and browsing windows are left out on purpose, since a run closes those. One thing I still need to check is whether startProcedure can raise an existing window without creating a new one. If it can, that path must not send a second 12. The test should pin the counting: 13 gives 1 while held and 0 once released, and extra releases never drive the count below zero.